Exported AAF compositions always write the timecode track as 25 fps non-drop. The timecode slot also carries no physical track number, so interchange tools may not treat it as the primary timecode. As a result, the timeline start and rate come out wrong. The timecode slot should reflect the session's real rate and drop-frame setting, and it should be marked as physical track 1.

Today the interface header lets a mob slot set its segment and slot ID but not a physical track number, and the composition writer hardcodes the timecode start as {0, 0, 25}. It then appends the "TC" timeline slot without keeping a pointer to it. Readers pick the primary timecode slot by PhysicalTrackNumber 1, and our Object never writes property 0x4804. I want a separate IAAFMobSlot2 interface carrying SetPhysicalNum instead of widening IAAFMobSlot. That keeps the existing vtable unchanged, and the writer can query for it and skip it on a runtime that doesn't provide it.

The new interface needs its own IID (next free index 38). Object has to inherit it, report it in Supports for both timeline and event slot kinds, and add it to QueryInterface. The writer derives fps and drop from a helper, with drop only for the NTSC 30/60 rates. Tests should check that the slot stores PhysicalTrackNumber 1 and that 29.97 drop produces fps 30 with drop set. A non-positive fps should fall back to the default base.